Reading a decision's unchecked price splits gets slower as the number of other decisions grows. The Decisions tab has to stay quick with many decisions. Answers stored by an older version, which recorded no request start, must still be judged correctly: they count from the symbol's first trade in a confirmed decision, or from a week before the answer if that is earlier.

Today splits_unchecked_symbols reads one row per needed symbol. Each row holds the day the answer's splits are known through, the request's start, and the symbol's first trade. It looks up that first trade for every symbol, even when the answer already holds its start, and it finds it by going through the legs of every decision. So the work grows with the number of confirmed decisions, not with the symbols asked about. I'll look up the first confirmed trade only when asked_from is NULL, and find it through that symbol's own transactions rather than all the legs. The query-plan test can then count SQLite progress steps with one decision and again with 300 more. While I'm in this file, splits_kept_here can ask sqlite3_table_column_metadata about the schema instead of running a query.

Narrowing the lookup puts the fallback at risk, so this test has to fix its meaning. QXRT and QVTI both traded on day -61 and have answers on day 0 with NULL starts. While the decision is confirmed, they count from day -61 and are checked. Once it is dismissed, no confirmed decision trades them. They then count from day -7, which is after their day -61 trade, so both come back unchecked.